The web API handlers in the local UI server go against the project's naming conventions. They sit in a `pel::ui::api` namespace even though they belong to the server code, and they use lower-camel function names like `startScan`, `plan` and `readJSON`. They also read capitalized data members such as `Items`, `Path` and `DefinitionID`. Other code that is being renamed at the same time (the session, scan items and reports, clean results, manifests, the server class) now uses a different style. These handlers should be brought in line so the project builds and reads consistently, with no change to what any endpoint does or answers.

This file holds the HTTP handlers for the UI's JSON endpoints: starting a scan, plan, clean, delete, restore, purge, reveal, ignore and open. There is also a `manifestsJson` helper and the example path given when a scan root is relative. Right now it lives in `pel::ui::api`. Its functions are lower camel (`startScan`, `del`, `writeIgnoreMembers`), and so are its local helpers (`readJSON`, `busy`, `planned`, `lastItems`, `cleanResultJson`). It calls into a `uiServer` through `scanState()`, `s()` and `surroundings()`. It reaches the session through `plan`, `clean`, `deleteTargets`, `store()` and `lastScan()`. It reads fields like `result.Moved`, `item.Path`, `item.Source`, `purged.Count` and `m.DefinitionID`.

The reason to change it is the renaming going on elsewhere in the project. The session type is becoming `app::Session`, with `Plan`, `Clean`, `DeleteTargets`, `Store` and `LastScan`. Struct members move to snake case: `items`, `path`, `source`, `id`, `definition_id`, `failed`, `bytes`, `count`, `patterns`. The server class becomes `UiServer`. Once those land, this file stops compiling until it follows. The matching header already declares `State`, `StartScan`, `Plan`, `Clean`, `Del`, `Restore`, `Purge`, `Reveal`, `Ignore`, `WriteIgnoreMembers`, `Open`, `FullPathExample` and `ManifestsJson` in `pel::server::api`, so the definitions here need the same names and namespace. The server accessors I will use are `CurrentScan()`, `Session()` and `Outside()`. The outside-world object takes snake-case method names, `reveal` and `open_browser`. The answer helpers become `WriteError`, `WriteEmpty` and `WriteJson`.

I am doing this as a straight rename with no change in behaviour. The other option would be to keep the old names as thin forwarding wrappers during the transition. That would leave two spellings of every endpoint and double the surface that the router has to pick from. The header has already moved, so matching it directly is simpler. I leave the status codes (400, 404, 409, 500, 202, 204), the error texts and the JSON keys (`moved`, `failed`, `bytes`, `restored`, `purged`, `ignore_file`) exactly as they are, because the page depends on them. The only layout change is in `ManifestsJson`: the name lookup now reads `definition_id` and `entry->name`, and the ternary is split over two lines to stay within the line limit.

There are a few spots where a mechanical rename could go wrong. Inside `Planned`, the call `s.Session().Plan(paths)` is a member call on the session. It must not resolve to the free function `Plan` that this file also defines in the same namespace, and qualified member access keeps the two apart. `Clean` and the session's `Clean` have the same relationship. The local `ReadJson` now differs from `WriteJson` only in its first word, so I need to check I pick the right one at each call. `LastItems` still moves the items out of the optional last scan and returns an empty list when no scan was found.

Other places must move with this file. The router that dispatches endpoint paths to these functions, and the state handler that calls `WriteIgnoreMembers` and `ManifestsJson`, probably need the new names and namespace, and I should check them. The CLI and the benchmark are being updated alongside for `scan::Report` and the snake-case fields, and `ui::uiServer`, `ui::HttpServer` and `ui::NewToken` still need checking wherever they are built.

For tests, the existing endpoint tests are the main check and should pass once they are renamed. They need to confirm that a relative scan root gets a 400 whose message contains `FullPathExample` for the native style. A request during an active scan must get a 409 with "wait for the scan to finish". Reveal and ignore must return 404 for a path that was not in the last scan. Open must refuse unknown or non-https links. Manifests whose id has no catalogue entry must fall back to the definition id as their `name`.